Two source files each define their own private RAII wrapper around an iconv conversion descriptor. The copies have already drifted: one takes std::string arguments and has Reset(), the other takes const char*. The wrapper should live in one shared place that both converters use.

This file has a local Iconv class in its anonymous namespace. It calls iconv_open in the constructor and closes the handle in the destructor when ok() holds. It cannot be copied, and it exposes get() and a Reset() that calls iconv with all null arguments to clear shift state. The HTML encoding code has a near-identical copy that takes const char* and has no Reset. I'll move one version into platform/posix/iconv_handle.h and include it from both files, then delete the local classes.

The shared class has to support everything either caller uses. That means Reset() stays, because this file calls it. Construction from std::string and from string literals both need to compile, so a constructor taking const char* or std::string_view-ish plus c_str handling at call sites needs a look. The name it exposes must match what the callers use, or the call sites need updating. Tests should confirm that unknown code sets still report UnknownCodeSet and that conversions after Reset still behave as before.